Spreadsheet CSV cells are guarded against formulas only inside the practice records' code, with private Qt regexes. The guard should move to the shared text-escaping code, so any CSV export gets one behaviour: formula-like cells become text, plain numbers stay numbers, RFC 4180 quoting applies.

Today csvField puts a leading ' in front of a field when it starts with one of = + - @ tab CR, unless the field matches ^[+-]?[0-9]+(\.[0-9]+)?$, where $ also matches just before a final line feed. It then quotes the field, doubling inner quotes, if the field holds a quote, comma, CR or LF. separatedField in the escaping code already does that quoting, so only the formula check is new there. I'll write the number test by hand with string_view: an optional sign, one or more digits, then either the end or a point followed by digits to the end. The escaping code uses no Qt and I'd rather not pull in std::regex. find_first_not_of returns npos when every character is a digit, so I clamp it with std::min against the size.

The guard has to come before the quoting, so that the ' ends up inside the quotes. A test should pin that with "\r=1" and "=A1,\"x\"". It should also check that "-3" and "+12.5" pass through unchanged, and that "-", "-.5", "-3.", "-3.5.1", "-3e2" and "-3\n" all get the '. csvField then becomes a thin wrapper, and its QRegularExpression include goes.